The host simulator has no way to exercise the errorString path. A real host passes Start a 256-byte buffer. A plug-in can write a Pascal-string message into it and return -30904, and the host then shows "Could not complete the … command because" followed by that message. The fake plug-in never touches that buffer and cannot be told to fail this way. So we cannot test whether the simulator offers a clean buffer, catches writes past its end, flags an empty or unoffered report, or shows the message as a host would. We also need a fake build that fails on its own, for a host running in another process.

At present the fake plug-in's Start handler returns RunStrips' result in strips mode, otherwise 0 after an optional band request. It reads a global g_config that starts default-constructed, and it never looks at r->errorString. FakeFilterMain logs per-call facts such as handle usability, but nothing about errorString. Tests therefore cannot drive a -30904 report or watch what the host hands over.

I'll give Start a helper, WriteErrorString. If the buffer is present and writeError is set, it writes errorText as a length-prefixed string, capped with strnlen at 255. It then writes errorOverrun bytes of 'x' starting at offset 256, so the simulator's guard check has something to catch. Start calls this before doing its normal work. It keeps RunStrips' code in rc and returns startResult when that is non-zero, otherwise rc. This overrides the return code only and leaves the strip and continue logic unchanged. The text is written even when the result is 0, which covers the case where the host should show nothing on success.

For a plug-in loaded by a host in another process, no test can set g_config. I'll replace the plain global with DefaultConfig(). Under FAKE_REPORTS_ERROR it sets idle mode, writeError, a startResult of -30904, and copies kReportedText. The memcpy uses sizeof, so the terminator comes along and fits errorText's 256. Config needs the new fields and Call needs errorStringNull and errorStringDirty.

In FakeFilterMain I'll record whether errorString was null. When it isn't, I'll set errorStringDirty if any of the 256 bytes is non-zero on entry. That pins down that the simulator clears the buffer before each call, so a message from an earlier call can't pass for a later one.

The test should cover these cases:
- a reported message, and a 255-character one
- success and cancel with no text
- text written on success
- a one-byte overrun, expecting exactly the byte-256 violation
- an empty report
- no buffer offered

For each case it should check the returned code, the error text, the host's message and the written flag. On every call it should also check that errorStringNull matches what was offered and that errorStringDirty stays zero.